Each text field of an upload is copied more than once on its way into the form model. The upload also needs a way to produce all text-field values together, in the order they were added, each followed by a blank (Upload4's AllFormValues). It should do this without keeping a second copy of every value.

Today CForms::AddText takes the value as a u16string_view and hands it to CForm::SetText, which copies it into value_. CFormCollection::AddItem passes a view through the same path. Any caller that already owns the string still pays for a copy at the bottom. AddItem also keeps no record of which items were text, so there is no cheap way to rebuild the text values in the order they were added. I will change AddText to take std::u16string by value and move it into SetText. I will also add an optional CForm** out-parameter, defaulting to nullptr, so AddItem can remember the new item in a texts_ vector. TextValues() can then join the values on demand, with no stored joined copy. Holding raw CForm pointers should be fine, since items_ only grows and the ComPtr keeps each object alive.

Insert still takes OLECHAR pointers, so it has to build a u16string from View(value) itself. The out-pointer must be written only after the item is created, and AddItem should push to texts_ only when AddText succeeds. A test should check that TextValues lists the values in insertion order, each followed by one blank, across repeated names, and returns an empty string when there are no text fields.